Splitting a quoted CSV record builds a fresh vector of cell spans every time, so importing a large file allocates once per quoted row. The splitter should reuse its working storage across records, as it already does for its strings, so parsing stays allocation-light.

Today splitQuoted clears and reserves m_unquoted, which is a member buffer kept between calls. The spans vector of start/length pairs, though, is a local. It is rebuilt and freed on each quoted record. For a batch of many rows this is a steady heap churn that the string buffers were clearly designed to avoid. The splitter already owns m_joined and m_unquoted as reusable state, so the consistent fix is a member m_spans that keeps its capacity.

I'll bind a reference named spans to m_spans and clear it at the top. The loop body can then stay untouched. Clearing matters: stale pairs from the previous record would otherwise turn into extra cells. The views into m_unquoted remain valid as before, because that buffer is still reserved to the record size. A test should split several quoted records of differing cell counts in sequence on one instance and check that each yields exactly its own cells. It should cover a long record followed by a shorter one.